The virtual screen that stands in for the real display in tests declares faults, stats, framebuffer, orientation, clock and a write log, but the class holds no state of its own to back them. It needs per-instance state, kept out of the header, so link tests can check what each send wrote and whether it succeeded.

VirtualScreen already deletes copy assignment and exposes fault injection (failWrite, unplugAfterWrites, setPresent), reset, stats, a 320 x 170 RGB16 framebuffer, orientation, lastClock and an optional write log. But the class declares no data member. The send functions are moving to bool returns, and an area update can be dropped while a frame is being sent. Tests need a virtual device that tracks writes per instance to check those results. I'll give the class one private pointer to a forward-declared Device struct. That keeps the image, counters, log and fault settings out of the header. I'm declaring Device in the public section so the backend hooks in the implementation can name it.

Because the object owns a raw pointer, the constructor must allocate it and the destructor must free it, and copying stays forbidden. A test should cover three things: a failing nth write, logging being off by default, and reset restoring a black picture with zero counters.